The simulated (synthesised) sea state needs to be trusted on a pile that pierces the water surface, and today nothing shows that it is. Such a pile should be cut at each step at the synthesised surface elevation, with the cut end taking the series of the crossing point. The loads should match the deterministic Airy run for the same single wave. This must also hold when the run starts at a non-zero time and runs past the end of the simulated record, where the series should repeat. Without this, loads on piercing members could silently drift from the regular-wave answer.

The fixture's two helpers, `deterministic` and `setup`, always start the run at time zero. The deterministic helper writes a literal 0 into the start-time word of the `SEAST` row. The simulated helper writes 0.0f into the second word of `SEASTS`. So every comparison between the simulated sea state and the deterministic Airy run begins at the origin and stays inside the first part of the synthesised record. The existing one-component test proves that a submerged pile sees the Airy loads at every step. It says nothing about a pile that reaches through the surface, and nothing about what happens near or past the record length.

The case I care about is a pile taken to 40 with `pile(40.0f)`, which I expect pierces the surface. Each step it has to be cut at the synthesised surface, and the cut end has to take the series of the crossing point. It is easy to get this right at t = 0 and wrong later, so the run should start late and cross the record end. With 16 steps of 0.5 s from 60 s, the steps run to 67.5 s and pass the simulated 64 s. The series are meant to repeat with that length, and the test comment says eight whole periods of the wave fit in 64 s. So the wrapped synthesised series should still agree exactly with the deterministic wave at the same absolute time. If they do not, either the wrap or the surface cut is off.

To get there I give both helpers a trailing `t0` parameter, defaulting to 0.0f, and put it into the start-time word of each input. A default argument keeps every existing call and test unchanged. I prefer it to poking `SEAST` and `SEASTS` by hand inside the new test, because the layout of those words then stays in one place. Both helpers must get the same `t0`. Otherwise the comparison would line up two different time windows and either pass or fail for the wrong reason. Whether the loading code itself needs work to cut the pile at the synthesised surface, or to repeat the series, still needs a look. This test is the thing that will tell me.

The new test builds the pile, runs the deterministic case, and sets up the simulated one at the same start. It selects the single component and rebuilds the pile before calling `direct()`. It then expects `phase_.loads.NSEG` to be 2, which pins down that the pile was indeed split at the surface. For each step it compares the simulated totals read by `history_words` with the Airy values. Word 0 is checked to 1e-4 of its maximum. Word 2 is checked to 1e-4 of its own magnitude at that step, as the existing test does.

I keep `SCOPED_TRACE(step)` so that a failure names the step. That matters here because a wrap error would show only on steps at or after 64 s, and a surface-cut error could show at any step where the crossing point moves.